The names of the sixteen axis status bits exist only as a private table inside the command-line tool's status formatting. Other code that reports or decodes axis status needs the same names. The names should be defined once and shared, so every place prints them identically.

Today StatusText walks bits 0 to 15 of the status word. It appends the name of each set bit from a file-local array, kStatusBits, separating names with spaces, and returns "(none)" when no bit is set. Because that array sits in an anonymous namespace, nothing outside this file can use it. Any other consumer would have to copy the sixteen strings and risk drift. So I move the table into a shared header, axis_status_bits.h, as kAxisStatusBits, include it here, and index it the same way. I keep the loop, the separator logic and the "(none)" fallback exactly as they are. That is better than keeping a copy here and adding another elsewhere.

The new header must expose the table in the same bit-0-first order with sixteen entries, since the loop indexes up to bit 15. Only the wrapped if-statement changes shape here. A test should check that 0 gives "(none)", that one set bit gives its name, and that several bits give their names in ascending bit order, space-separated, with no leading space.